A search over a large tree keeps one result per matching file, and every result holds its own copy of its folder's path. In folders with many matches, the same path text is stored again and again. Memory grows with path length times file count, on top of the listings the scan already holds. Results from one folder should share a single copy of the folder's path. Each result should still give back the same path text, with its trailing separator, and the same full name as today.

Right now TSearchResult stores Path as a plain string member, filled from the folder argument of its constructor. The scanner already builds the folder text only once per folder. It keeps a local `folder`, fills it with IncludeTrailingPathDelimiter(FPath) for the first stored file, then reuses it. But every emplace_back into s.Results copies that string into the new result. So a folder with thousands of matches ends up with thousands of identical path strings, and that copying is where the cost comes from.

My fix is to make the result hold a shared, immutable handle to the folder's text and to expose it through a Path() accessor that returns a reference to the shared text. The scanner's local becomes that handle. It is still created lazily, only when the first file is actually stored, which keeps the existing behaviour that a folder whose matches are all skipped allocates nothing. The emptiness check moves to folder.Text().empty(). I prefer this to a global intern table or a path index into some side array. The scanner already knows exactly when a folder's text is born, and a shared handle keeps each result self-contained, so GetFullName() can stay Path() + Name with no outside lookup. Making Path a method instead of a field is the visible cost. Every reader of r.Path has to become r.Path(), and any other callers in the project still need a look and the same update. The constructor now takes the shared handle, so direct constructions, such as the one in the record-fields test, must wrap their folder string explicitly.

In the same part of the scanner I also want to free a folder's listing and mask bits once no later mask lists any of its files. The comment I mean to write explains why. When every file matches, the kept listing is as large as the results built from it, and holding both at once is the peak of the scan. That only happens when the pass isn't aborted.

A few edge cases matter here. The shared text must keep the trailing separator exactly as before, so Path() comparisons like t("sub/") and t.Root() + "/" still hold. Results of different folders must never share a handle by accident. That would happen if the local were hoisted out of the per-folder loop, so it stays scoped to one folder's pass.

The existing tests need the mechanical switch to Path(), in Flatten, the subfolder-ordering test, NamesComeBackExactly and RecordFieldsAndHelpers, and RecordFieldsAndHelpers also needs its folder string wrapped. A new test should pin down the sharing itself. I'll put two files in the root and two in a subfolder, search *.obj, and expect four results with the subfolder's first. The test then checks the path values. It also checks that the addresses of Path() are equal within a folder and differ across folders, since value equality alone would not catch a silent per-file copy.